Sending a batch slows down badly once the program folder fills up with exported files. Every message re-checks the folder for the test-mode marker TESTMODE.TST, and that means reading every name in it. Also, when a request never reaches the connection, its row still ends up marked as possibly sent. Batches should run at the same rate however crowded the folder is, and only messages that may really have gone should be marked that way.

Today BuildSendFields decides on each call whether to add the test-mode field. It does so by looking for TESTMODE.TST in the program folder in any letter case, which means listing the whole folder. A batch pays that cost once per message, and the marker is almost always absent, so the work is wasted. I won't cache the answer inside BuildSendFields, because callers that build a single message rely on the marker being looked for at each call. Instead I keep that overload as it is and add one that takes the answer as a bool, plus a TestModeMarkerPresent function that the batch calls once before its loop. The bench's minimal client should do the same, so its comparison stays fair. I also want the bench to run each round in a folder crowded with other files and set that rate against the plain one.

ExchangeResult gains RequestLeft, false by default and probably filled from the sender's own RequestLeft. With it the batch can tell that a request never left and give the row back its previous code through giveBackMark, instead of leaving -31000. Tests should pin down that the field follows the bool regardless of the folder, that the marker is found in any case, and that a failed connect reports RequestLeft false so the earlier code is restored.